The wave table editor's 3-D view rebuilds all of its line objects whenever something changes: a slider moves, a table is loaded, or an instance is built. This happens even when the view is never on screen, for example when a plugin instance has no editor open or during a load. That work is wasted. The lines should be built only when the view is actually about to be drawn.

Right now `Rebuild3DLines` clears `View3D.Objects` and resets `MorphedLine` and `PositionLine`, then builds everything straight away. The draw paths only call `Update3DColors` before `DrawScene`: the remote plane's draw lambda does this, and so does the side-panel `Draw` function. Every caller of `Rebuild3DLines` therefore pays the full build cost, whether or not anything is ever shown. My plan is to make `Rebuild3DLines` cheap. It will only mark the lines stale and call `RepaintIfShown` on `View3DPlane`. The real work moves into a private `Build3DLines`. A public `Prepare3DScene` builds the lines if they are stale and then updates the colours. Both draw paths call it in place of `Update3DColors`. The flag starts out true, so a freshly constructed panel builds nothing until it is first drawn.

One edge case matters. `UpdateMorphed3DLine` and `UpdatePos3DLine` must return early while the lines are stale. Otherwise they would update a line that is about to be thrown away, or one that may be missing, and stale lines get rebuilt at the current position anyway. Tests and the benchmark that inspect `View3D.Objects` now have to call `Prepare3DScene` first. I'll add a read-only accessor for the flag so tests can check the states. A new panel should be stale with no objects, and after preparing it should hold 155. A slider change should leave the lines stale, and after preparing, the morphed line's z should reflect the new scale.